The desktop and Start-menu shortcut paths take the shortcut file name as a string-view constant, and the Start-menu programs folder is joined as four separate pieces. The shortcut name should reach each path join as plain literal text and the programs subpath as a single segment. The resulting shortcut paths should not change.

Today `shortcutFileName` is a `constexpr Sv` built from `PRODUCT_DISPLAY_NAME ".lnk"`. `desktopShortcutPath` and `startMenuShortcutPath` pass it into `pathJoin` next to raw literals such as "Desktop". I want it handled the same way as those literals, so I'll replace the constant with a `SHORTCUT_FILE_NAME` macro that expands to the concatenated literal. The desktop join then receives plain text, but the Start-menu join still gets it through `inStartMenu`'s `const Sv&` leaf parameter, and the comment says why it isn't a view. I'm not keeping a `constexpr` char array either, because the point is that the joins see a literal. In `inStartMenu` I'll fold "Microsoft", "Windows", "Start Menu" and "Programs" into one backslash-separated literal.

I need to search the project for any other use of `shortcutFileName`, since those uses will stop compiling once the constant is gone. Merging the segments only keeps the output the same if `pathJoin` separates parts with a single backslash and leaves inner backslashes alone, and that still needs a look. `startMenuDir` passes an empty leaf and should still yield the Programs folder itself. Tests should fix the exact strings from `desktopShortcutPath`, `startMenuShortcutPath` and `startMenuDir` for sample profile and appdata roots.